The fuzz harness for the command-line argument parser has fallen behind the CLI. It knows nothing of the detect mode, so a detect-only invocation trips the "accepted without an output" check. It also ignores the input and output first-code options, and it validates cells through the old cell-size table rather than the layout rules the tool now uses. Bring the harness's invariants in line, so the fuzzer catches real parser bugs instead of raising false alarms.

Right now, after a successful parse, the harness returns early only for help or version. Otherwise it demands an output and an input, and it checks any explicit ncol/nstr pair, and the resolved pair, with zg::IsCellSize. A detect request carries neither output nor input, so it fails the "accepted without an output" check even though that is a legitimate parse. I'm adding a branch for a non-empty a.detect that asserts the opposite: no input, no output and no fromFont, because combining detect with a conversion should be rejected. Then the harness returns. The cell check moves to zg::Layout::Classic(w, h, zg::Scan::Vertical).Valid(). That is probably what the converter now treats as the real limit, and the resolved-cell message changes to "resolved to a cell over 24 x 24" to match. Using the vertical scan is deliberate, because the horizontal case is already covered by the separate AllowsHorizontal check on p.vert. I wrap it in a small lambda because both the raw-argument check and the resolved-params check use it.

I'm also adding two new invariants. An accepted first code has to be in 0 to 0xFF. An accepted output first code can only be 0x00 or 0x20. I still need to confirm that the parser enforces exactly those bounds, or the fuzzer will flag correct behaviour. A regression input worth keeping in the corpus is a detect-only argument list, plus one that pairs detect with an output.